The comments above our tests follow no single form. Some describe what the code should do, some begin with "Fault:", some with "Catches" and no colon, and some tests have no comment at all. A reader who sees a failing test cannot tell at once what went wrong. I want every test comment, in this file and across the suite, to open with "Catches:" and name the faults the test would detect. Test names, bodies and results must stay exactly as they are. This should make a failure quick to diagnose and the test's purpose clear.

In this file, five comments still describe correct behaviour instead of the faults the tests catch. The OgniForma comment says the chosen groups fill exactly their own lines, group g on 10g+1..10g+10, and that a sheet drawn after a full one keeps none of its lines. The OgniScelta comment lists which terms the dots may stand for. The others cover options changed after a sheet is drawn, the teacher view showing the last sheet without drawing one, and a sheet drawn while a problem is being solved. Each reads as a specification, so a reader has to work out the failure themselves. Other files already use a fault-first form, but under two prefixes, "Fault:" and "Catches". I am settling on "Catches:" with a colon and applying it everywhere.

I could move the fault wording into the test names, but those names are Italian and already describe behaviour. Renaming them would also break any filter or reference to them. A comment prefix costs nothing at run time and keeps the names stable. I am rewriting each comment as the inverse of its old claim. "Fill exactly their own lines" becomes "a chosen group outside its own lines". "Keeps none of its lines" becomes "keeping some of its lines". "The teacher's answer is always the hidden term" becomes "a teacher's answer that is not the hidden term".

I must keep the concrete details. The line range 10g+1..10g+10, the three choices (result only, one of the first three, any of the four) and "in either view" all come across unchanged. The rewrite must not claim a test checks more than its assertions do. Where the old comment joined several conditions, I list them as separate faults divided by semicolons or "or", so each one can be matched against its assertions.

Nothing executable changes: no test body, parameter list, suite name or instantiation. The other test sources get the same treatment, which means renaming the "Fault:" comments, adding the colon after "Catches", and adding comments where a test had none. The only thing to verify is that the suite builds and every test passes unchanged, since these are comment edits alone.